Right now the pipeline redraws the shadow map on every execute(), even when nothing that feeds it has changed: the light, the geometry and its contents, the states and the uniforms are all the same. In static scenes this is wasted GPU work every frame. The shadow pass should reuse the map it already has when it would produce an identical one. Tests and benchmarks also need a way to count how often the map really gets drawn.

Today execute() runs every enabled pass in order through run_tokens. The shadow pass has nothing that remembers what it drew before, so it always redraws. To skip a redundant draw, the pipeline has to decide before it draws whether the shadow pass's token list would give the same map it already holds. My plan is to write out, as a string, everything that affects the map: the light, the geometry handles along with something that shows whether their contents changed, the render states and the uniform values. I then compare that string with the one saved from the last draw. A string is simpler than a hash for catching collisions and for debugging. A separate flag covers the first frame, because an empty saved string must not count as a match.

The risky case is geometry whose buffer contents change under the same handle. The description has to include a version or generation for the contents, not only the identity, and I still need to check what the hal records expose for that. Turning shadows off and back on, or resizing the map, probably ought to force a redraw too. I'll add a draw counter with a getter. Tests should check these things: two identical frames draw once, moving the light draws again, and editing a buffer's contents draws again.